Project folders are handled unevenly around New, Save as and Open. When the template database cannot be read, New blames the typed project name. A named pipe in its place could hang New. Save as copies come out less open than new projects. If a Save as is killed, its half-built folder stays until the next Save as. A folder of the target name that appears mid-copy can be replaced. The leftover clean-up on open can delete an analyst's own hidden files that merely look like the program's. Each case should behave predictably and never lose the analyst's data.

Today the New test only covers a missing voxdba.mdb, and the message it expects is "项目名称不符合要求！". That blames the name the analyst typed for a fault in the program folder. I want the template checked as a readable plain file before anything is made. Three cases should get one message naming the template, "新建项目的模板voxdba.mdb无法读取，不能新建项目！": a missing template, a named pipe in its place, and a folder in its place. The pipe matters most, because a plain open of a FIFO blocks until a writer appears, so New would hang. The test should pin four things: exactly that one message, no folder "p", nothing open, and host.calls empty, so nothing reached the loader.

The leftover clean-up is the other real risk. The waiting files of a killed write are recognised by ".quarnel-" followed by six letters or digits, and the build folders of a killed Save as by ".quarnel-saveas-" followed by six. An analyst's ".quarnel-notes1" or ".quarnel-2024Q3" fits that pattern and would be deleted on open. I am moving the writer and Save as onto distinct markers, waitingFilePrefix and saveAsBuildPrefix. Nobody names a file that way by chance, so only a name carrying the program's own marker is removed. The cost is that leftovers of the older naming can no longer be told from an analyst's files, so they stay. The tests should say so openly rather than guess. They should build names from the constants, not hard-code strings. They should check that each analyst-looking name keeps its bytes. They should also check that a picture exported by saveBitmapFile under ".quarnel-export" survives the open, compared with sameBytes.

For the Save as copy, checking only the final folder proves little, because the loader itself removes waiting files. So I hook host.beforeLoad and list the folder exactly as Save as hands it over. The list must be ".quarnel-notes1", ".笔记" and voxdball.mdb, with no waiting file. That shows the copy step skips waiting files rather than the load tidying up afterwards.

A killed Save as currently leaves its build folder until the next Save as happens to run. Opening any project in that program folder should also remove it. The test makes a real build folder with makeSaveAsBuildFolder and half a copy inside it. It then opens the project and expects that folder gone. Three folders must stay with their contents: an old-style ".quarnel-saveas-Kx7q2P", ".quarnel-README", and the prefix followed by "toolong".

The final rename of the build folder onto the target name is the step that goes wrong when a folder of that name appears mid-copy. A POSIX rename replaces an empty directory silently. The final step has to refuse any existing target, empty or not. Then it must report "<path>已存在，项目没有另存！请重新另存并输入其他项目名称。", remove the build folder, and load the previous project again. The afterClose hook lets the test create the folder once the build folder exists. The test then checks that the folder stays a real, empty directory and that the old database still answers a query.

The build folder is probably made with mkdtemp-like 0700 permissions. As it stands, a copy is therefore less open than a folder made by New, so both paths should share one rule for the mode. The test runs under umask 022 and 027. Under each it expects the new project to be 0777 & ~mask and the copy to match that exactly, and it restores the umask before any assertion can return early. The headers for replacingfile, pictureexport, databasecomparison, functional, algorithm and sys/stat are needed for all this. The replacing-file tests elsewhere need the same move to the constants.